Address files from other programs do not always look like the ones we write. Classic Macs end lines with CR, Unix with LF, Windows with CRLF, and some files mix them or lack a final line end. Cards may contain empty lines, blanks after END:VCARD, lower-case property names, or free text between the cards. All of these should import exactly like a tidy file. A file with very many cards that have no name should be reported card by card in the summary, and nothing should be written.

The import of foreign cards is already tested for soft line breaks before END:VCARD, so folded lines are handled somewhere in the reader. How it splits a file into lines, whether a lone CR counts as a line end, and how it matches BEGIN/END and property names still needs a look. A reader that splits only on LF would leave stray CRs on values or merge a whole Mac file into one line. Case-sensitive matching would drop "begin:vcard". Strict matching of "END:VCARD" would miss the trailing blanks and tab.

I would rather normalise line ends once, treating CRLF, CR and LF all as one break, than add special cases at each place a line is compared. The same goes for case and trailing whitespace on the BEGIN and END markers, and for the property names. Text outside a card, such as a heading before the first card or a comment line between cards, should be skipped quietly, not reported. That is why listText must stay empty. An empty line inside a card must simply be ignored. It must not end the card, and the unfolding logic must not read it as a continuation. The last card has no line end at all and no VERSION line, and it still has to close and count.

The test pins the outcome. The Mac file gives "Importierte Adressen: 2 von 2.", and so does the mixed file. The store gains four sections, with Vorname, Name and Telefon1 filled from N and TEL, in file order. For the stress part, ten thousand empty cards must give "Importierte Adressen: 0 von 10000." and a list ending in "Karte 10000: Die Adresse hat keinen Namen.". This checks that cards are counted correctly to the end and that the summary is not cut short.

Names() and Store() must be byte-identical afterwards, so a run where no card is usable writes nothing at all. The ten thousand cards also probably expose any slowness from repeated string building in the summary. If that shows up, the list should be assembled efficiently rather than capped, since the test expects the last card to be named.